Every bench_view scene sets up the process on its own: the application, the environment and the working directory. The copies have drifted. Here the folder holding tex/ becomes the working directory only when this scene creates the application. The outcome should not depend on which benchmark runs first.

In workload(), if no widget exists yet, the code does three things. It creates a QApplication from static argc/argv and installs the program surface format. In that same branch it switches to the application folder when it contains tex. Then it creates the Environment if it is missing. The camera scene and ViewScene have their own copies. Those copies set the working directory whether or not they create the application, so the copies already disagree. Every edit has to be made three times, and the working directory depends on ordering.

I'll move one setup into the shared viewscene header, which already holds kWidth and kHeight. ViewScene, the camera scene and this workload will all call it. The directory step then runs every time the setup runs, and the application and environment are still created only once. The statics stay function-local so argv outlives QApplication. The camera file can also drop its own kWidth and kHeight in favour of the shared ones. A test should run each benchmark first and alone, and check that textures load and that only one QApplication exists.